The batch calculator reads its input line by line with no bound on how long a line may be. One very long line, whether garbage, a runaway JSON value or a line of blanks, is held whole in memory. It can also sit in a block with thousands of others, so memory use has no ceiling. We want an optional per-line byte limit, counted without the line break. A line over the limit should be answered with a clear "line too long" error naming the limit, in its own place in the output. The lines after it must still be calculated normally.

Today runBatch fills each block with std::getline until it has blockLines lines, then hands the lines to worker threads that call answerOf on each. Nothing bounds a single line. A line of hundreds of megabytes is read fully into a std::string and then copied into the block vector. With the default blockLines of 4096, a block of many long lines multiplies that. The web server feeds request bodies into this, so it has a natural limit to pass in: probably its maximum body size.

I add maxLineBytes to TBatchOptions, with 0 meaning no limit so existing callers keep the present behaviour. The reader cannot simply read with getline and check the size afterwards, because by then the memory is already spent. Instead I read character by character from the streambuf. Once a line passes the limit, I drop what was kept and skip to the newline. Each line also carries a flag saying it was too long. The worker then writes errorLine with a null code and "Linjen er for lang (høyst N byte)" instead of calculating, so the answer order stays intact. Because even lines at the limit can add up, I also stop filling a block once its kept bytes pass a fixed cap, but only when a limit is set.

There are edge cases in the reader. A line of exactly the limit must pass, and the limit plus one must be refused, so the check is size at least limit before pushing. A final line without a newline still counts. At end of file with nothing read and no cut, the read fails, but a cut line that ends at EOF must still yield an answer. Blank lines and JSON lines are treated by byte count alone.

The test builds a mix of good text loans, exactly-limit JSON, over-limit blanks, a one-byte-over JSON line and a huge brace line. The last line has no line break. It runs with block sizes 1, 3 and 100 so refused lines fall at block starts, middles and ends. It should pin down the answer count, failed equal to 4, the exact error object, and that the good lines give the annuity payment.